The supervisor can already move the configuration record to and from the welder. It cannot yet read or set the board's clock, read or write its identity (serial number, hours counter, factory tuning date) or run EEPROM tools. The menu items and CLI commands for these need working back-ends that share the one session.

Right now TSupervisorCore owns the protocol, session, exchange cycle, the config record and TConfigTransfer. That transfer is the only feature built on the session and subscribed to its events. Tick() tells it when the exchange goes idle so it can queue its next request. The board clock, identity and EEPROM features need the same session and event stream. The form and the CLI reach everything through the core, so the cleanest home for those features is three new members with accessors, BoardClock(), Identity() and Eeprom(). The other choice would be to create them in each frontend, which would mean two owners of one session.

Order matters. The members are declared after transfer_, so they are built after the session and destroyed before it. The core subscribes each one to events_ in its constructor. EEPROM work is probably multi-step like the transfer, so it also needs NoteExchangeIdle when the cycle goes idle, or it stalls. Clock and identity probably don't. A test should check that an idle tick advances a pending EEPROM operation.